After a forward-modelling run there is no way, from the program's own menus, to save the predicted data with noise in a form an inversion program can read. Users want a File > Export data command. It should be available only once the current model has been run and saved. It should offer the chosen format and noise settings, proposing a file beside the model. It should report what it wrote, ask before replacing an existing file, and never overwrite the model or the files the forward program itself writes. Without this, the results cannot easily go on to inversion.

The export module already has `ExportData`, which takes a model and a `CExportSettings` (format, noise, phase factor, path). It builds the survey and writes the files, falling back to `DefaultExportFileName` when the path is empty, and returns a summary. Nothing in the document reaches it: there is no command ID for it, no dialog resource, and no handler. `ExportData` also writes wherever the settings point, so on its own it could land on a name the forward program uses, such as obs_dc.dat.

I will add `ID_FILE_EXPORT_DATA` and `IDD_EXPORT` to the resource IDs. I will map command and update handlers in `CSectomatDoc` and add an `m_export` member so the last choices are offered again. The update handler enables the command only when the document is unmodified and `m_bForwardDone` is set, so exported data always matches the saved model. `OnExportData` runs `CExportDlg`, filling an empty path with the absolute default name beside the model. It then refuses the model file itself. Next it checks the path against reserved names, and only after that asks whether to replace an existing file. Finally it exports under a wait cursor and shows the summary.

The reserved-name check becomes a separate `CheckExportPath`. It covers both the chosen path and its electrode file, using `ReservedNameMessage`. The document has to run this before the replace prompt; otherwise the user would be asked about replacing obs_dc.dat and then refused anyway. I also call it at the top of `ExportData`, so any other caller is covered too. Because of that, the default-path computation has to move above the check. A `CheckExportSettings` verdict, for negative noise, a non-positive current or phase factor, or a missing name, is probably what the dialog uses to validate its fields.

The test should pin down several things. The command is disabled after discretising but before a run. After a run with a two-line obs_dc.dat, choosing R2 with 2 % relative noise writes protocol.dat with the count line, electrode 5 as B at infinity, and the seed-0 noisy values. The summary's first line is "Created " plus the path, and the summary mentions `ftype="Protocol"`. A second export with no changes reuses the remembered path, and answering No to the replace prompt leaves the file untouched. Choosing obs_dc.dat produces the refusal message rather than a replace prompt.